The pty line's write path splits the full-write, partial-write and would-block cases into separate branches that each decide whether to watch for the line becoming writable again. I want one straight flow, with exactly the same results for callers.

Today PtyLine::write handles three outcomes of the ::write call separately. A non-negative count returns that count and enables m_writeNotifier when it falls short of bytes.size(). EAGAIN enables the notifier and returns 0. Any other error prints the problem and returns -1. Two branches repeat the notifier logic, so a reader has to check that they agree. Underneath, there are only two cases: a real failure, or some number of bytes (possibly none) accepted.

I will handle the real failure first, meaning a negative result with errno not EAGAIN. After that, a single "written < bytes.size()" check covers both short writes and EAGAIN, because -1 is always below the size. I return max(written, 0) so EAGAIN still reports 0. A full write still leaves the notifier alone. I am also simplifying the matching short-write check in Simulator::pump, where it now only reschedules after a full write. A test should pin these cases down: a full write, a partial write and a would-block write should each return the same value and enable the notifier exactly as before.